In the installed-copy chooser, a copy whose folder path is long enough to wrap onto several lines overlaps the row below it. The next folder's text and radio button get covered, and it becomes hard to see or click which copy is which. A long list can also push the closing question and the "Find It" button down past the screen panel into the button bar. Every row should take as much height as its folder needs. The list, the question and "Find It" should stay inside the panel, and when space runs out, over-long folders should be shortened but still recognisable.

Right now `UTIL_pick_install` places row i at `pick_row_y(i)`, which is `kPickRowTop` minus `kPickRowStep` times i. Every row is assumed to be one line tall. The folder is drawn with `OGL_string` wrapped at `kPickTextWrap`, so a path that wraps flows downward into the next row's space. Rows are 25 apart and wrapped lines are `kLineStep` apart, so a three-line folder runs over its neighbour. The question and "Find It" sit at `pick_row_y(n)`, and nothing stops them from going below the panel.

I want the vertical layout to be a pure function of the folder list. It should measure each folder with `OGL_text_lines` and give each row `kPickRowStep` plus `kLineStep` for every line past the first. It should return each row's y, the text to draw and the y for the question line. Keeping it pure means the test helpers can call the same function to work out where text appears and where to click. That avoids a second copy of the arithmetic in the views and clicks code.

There is a floor to respect: `kPickLowestLine`, the lowest spot where the question can sit with "Find It" still inside the panel. The spare room is the distance from `kPickRowTop` down to that floor, minus one step per row, divided by `kLineStep` and rounded down. If the extra lines fit, nothing gets cut. If they don't, I give each row a share: the largest line count every row can keep while the total still fits. Any leftover lines go one each to the first rows that are cut. The other obvious options are to cut every long folder to one line, or to shorten only the longest. The first throws away readable text for no reason. The second may still not fit. Folders over their share go through `OGL_cut_to_lines`, which keeps the start and the last name, so the folder stays identifiable. After cutting, I measure again rather than trusting the requested count.

Edge cases. With many rows, room can be negative. Then the share stays at 1, spare is negative and nothing gets a bonus line, so every folder is cut to one line. Nothing better is possible when the rows alone overflow. The share loop must stop. It does, because once the share reaches the longest folder's line count, the extra-lines total stops growing and stays above room. Also, the radio state and the click must still compare `dest_dir_path` with the full folder, never the shortened text.

Measuring and cutting every folder on every frame is wasteful, and the list rarely changes. So I keep a static copy of the last list together with its layout, and redo the layout only when `all_haldens` differs from it. The function-local static starts out as the layout of an empty list, which is harmless. The header needs the result struct and the declaration. The layout header needs `kLineStep` and the bottom limit, and its comment on the chooser should describe the variable row heights.

On the test side, the view helpers should build the expected texts from the layout, and the click helpers should aim at a row's radio and at "Find It" from it as well. The test should list a copy whose folder takes exactly three lines, placed ahead of others. It should check that every row shows in full inside the panel, and that clicking the row after the tall one picks that row's own copy, not the tall one.